The global new operators wrap the tracker's allocator in extra layers for the zero-size rule, the new-handler retry loop and the bad_alloc throw. This keeps every plain `new` and `new[]` off a short path, and it scatters the standard new semantics outside the tracker. The tracker itself should offer that behaviour, so the common object and array requests reach it in a jump.

Today the header offers `Allocate(size, kind, alignment)` for the thread's call site. The operators file builds the new semantics around it: `AllocateOrThrow` turns a size of 0 into 1, `RetryOrThrow` runs the new handler until `Allocate` succeeds or no handler is left, then throws a `bad_alloc` whose message is "bad allocation". Plain `operator new` therefore goes through an inline wrapper plus a noinline retry helper, and it passes the kind and `kPlain` alignment on every call. I want the tracker to own this. I'll add `New(size, kind, alignment)` with the full semantics, plus `New(size)` and `NewArray(size)` for the default-alignment object and array cases, so those operators become tail calls.

The nothrow operators keep a small catch wrapper around `New`. The delete path drops `ReleaseTracked`, so the null check has to live in the two-argument `Release`, and its comment should say so. Refusals now probably count separately in the tally, so `totalAllocations` should exclude refused requests. Tests should pin down that size 0 yields a block, that the new handler loop works, that `std::bad_alloc` is thrown, and that painting and guards hold across sizes.